The link checker asks the file system about the same path several times: whether it is a regular file, then whether it is a folder, then whether it is a regular file again. On a real disk, checking many links this way costs several lookups per link. Each path should need a single look. The in-memory test file system must follow the same rule, so tests can prove it.

FileProblem in CLinkChecker can call IsRegularFile, IsDirectory and IsRegularFile once more for a single link target. The interface is gaining one query that answers missing, regular, directory or other in one call. Its default builds the answer from the existing predicates, and the checker is switching to it. The memory file system in this header counts IsRegularFile and IsDirectory calls in m_nQuestions so that tests can prove caching. If it only inherited the default, one KindOf would count from one to four questions, and the count would no longer show what the checker asks. So I declare an override here and give it its own implementation.

The override should add one to m_nQuestions per call. It returns Regular for entries in m_files, Directory for m_dirs, and Missing for everything else. Memory has no "other" kind. I also update the comment on m_nQuestions. A test should pin down that checking a link costs exactly one question per target path.